Rendering a Post into its XML body is on a hot path and costs too much for values that are only a few bytes long. Tags, values and field ids are handled generically, with calls and loops per field. Make the per-field writing and the decimal reading cheaper, with byte-for-byte identical output, including the escaping of "&" and "<" and the handling of fields outside the usual ids.

Today escreveCampo reserves room for both tags, five bytes per value byte and two blocks. It copies each tag through copiaEtiqueta, which copies the whole 32-byte block when the tag fits and otherwise memcpys the tag string. It then writes the value. The header keeps abre, fecha and their blocks but no record of whether the blocks are usable, so each call checks the tag strings' sizes again. I want the Etiqueta to store tamAbre and tamFecha, both set only when the tags fit their blocks and 0 otherwise, so the writer can branch on a byte. I also move the blocks to the front of the struct so the hot data comes first.

The value copy itself becomes overlapping fixed-width moves. Escaping runs only when the Post holds "&" or "<", so escreveCampo takes an escapar flag. Ids outside the table of short ids, and the free text, go through a separate escreveCampoGeral that uses adicionaCampo. Decimal reading gets the same split, with decimalGeral for the slow path. A test should build the body the plain way with the public pieces and compare it with the renderer's output. Random Posts should cover values of length 0–3, 4–7, 8–15, 16–32 and over 32, tags too long for their block, and values holding "&" or "<".